The trace window is slow. Every line goes straight into the memo, so a single shot's many lines cause many separate layout passes, even while the window is hidden. Lines should be stored while the window is hidden and reach the memo in batches shortly after arriving, so that tracing does not slow the main window down.

Today TMemo offers only AddLine, which calls appendPlainText once per line, and TApplication::Post runs its call on the next event-loop turn with no way to wait longer. A trace form that feeds a shot's lines one by one pays a layout pass for each line. It has no way to say "flush in a moment". I want a bulk append and a full replace on TMemo, and an optional delay on Post. Post gets a defaulted delayMs, so existing callers keep the queued behaviour. A positive delay goes through a single-shot timer. Both paths still run the call through Guard. AddLines joins the lines with newlines and makes one appendPlainText call. It returns early on an empty vector, because appending an empty string would add a blank line. SetLines replaces the whole text and scrolls to the end, which is what a form showing a stored backlog needs. SetMaxLines still trims the oldest lines.

The trace form will probably keep its own line store and schedule one delayed flush. Tests should pin down these behaviours. The memo stays empty while the form is hidden. Showing the form fills the memo with every kept line. Lines that arrive while it is shown reach the memo only after the delay. Past the limit, only the newest lines remain. Closing the form and reopening it catches the memo up.